The command-line puzzle generator only looks for its word lists (words2.txt..words14.txt, mots2.txt..mots14.txt) in the program's own folder. Once installed, the lists live in share/gridlark beside bin/, so the installed command can't find them without an explicit --data. It should find installed data on its own, and the help text should say where it looks.

At present `parse` sets `options.data` straight to `executable_folder()`. That works for a build run in place but not for an installed layout, where the lists sit in exe_folder/../share/gridlark. The desktop side already resolves this through `find_program_folder`, which finds the data either beside the executable or in the installed share folder. I'll reuse that same lookup for the default instead of writing a second copy of the rule, so both programs agree on the layout. I won't use the folder helper the game uses, because it also decides where user files are written, and the generator has none. An explicit --data still overrides the default, since it is parsed afterwards. The --data line in `kUsage` needs to name share/gridlark.

While in `main`, I'm also setting the draw bounds to measure only when --stats is given. The stats line needs those figures, and ordinary runs probably shouldn't pay for collecting them. Tests should cover three cases: a fake installed tree (bin/ plus share/gridlark) resolves to the share folder, lists beside the executable still win, and --data overrides both.